When a required-challenge policy stops a command, the library reports result 1 with error 1. A device's own refusal can carry those same numbers, and even the same text. Callers, the command guard among them, then have to compare the message text to tell the two apart, and that is not reliable. The library's refusal needs a result and error number that no device reply can produce.

Today the guarded fake of set-network, on a device that offers no challenge while KOVR_POLICY_REQUIRE_CHALLENGE is set, stores 1 in t_lastError and returns it. The guard's Refusal therefore checks for result 1, last error 1 and a string match against KOVR_NO_CHALLENGE_MESSAGE, which is why GuardCalls takes a message getter. A device answers 0 to 255 for both its result and its error number, and it may send any text, so comparing text cannot settle which one refused. The fix is to give this refusal a negative number: return KOVR_FAILED and set the new KOVR_ERROR_NO_CHALLENGE, which is -3. Checking the text more strictly would not help, because a device can send the same words.

Here I set t_lastError to KOVR_ERROR_NO_CHALLENGE and return KOVR_FAILED. I also drop GuardedLastErrorMessage from kGuardCalls, since the guard no longer reads messages. The status table, the fake library, the header comment and the tests change to match. The tests should pin down four cases: KOVR_FAILED with -3 is the refusal, another local failure with -1 is not, a device's 1/1 is not even when the device is pinned, and success is not.